Replay::Run insists on a std::ostream for its trace, even when the caller has no use for one. The Qt program test, which steps a Replay in lockstep with the real form, has to build a throwaway string stream just to call it. The replay's trace should be something a caller can take line by line or skip entirely. When no trace is wanted, it should not be formatted at all.

Today Replay::Run takes a std::ostream& and keeps a raw pointer to it in Controls, so Popup can write "popup". Tick writes the tick number, the painted boxes and, with levels, the level grid and the sources' ages through WriteLevels. Every caller must own a stream. The Qt test creates an std::ostringstream called trace that it never reads, only to compare ShownGrid and LevelGrid with the form. I could make the stream pointer optional, but a callback of the same shape as FrameSink fits the header better. It lets a caller collect or forward lines however it likes, and an empty std::function means "no trace". So I am introducing a TraceSink that takes a string of lines. Controls holds it by value, Popup checks it before calling, and Tick builds its lines into a string only when a sink is set. WriteLevels becomes Levels, which returns a string.

ticks_ must still advance without a sink, because the frame sink gets the tick number. Number formatting changes from stream insertion to std::to_string, so the text should match for integers like LevelGrid values, ages and colour, but that needs a check. The replay tool that writes traces to a file or stdout probably needs to wrap its stream in a lambda. The existing trace tests should pin that the output is unchanged. In the Qt test, I drop the stringstream and the sstream include and pass {}.